The help text of `pbx check` is untidy. Its opening paragraph is wrapped unevenly, with some lines cut short and others overlong. The continuation lines under the `-i`/`-x` options do not line up with the descriptions above them. The exit status is crammed into one run-on sentence, so it is hard to tell which code means what. The help should read cleanly and match the layout the other subcommands are moving to: evenly filled paragraphs, one description column, and an exit status table with one code per row.

Today kCheckHelp wraps its prose at uneven points. One line stops at "a file that is" and another at "or reach". The text under --include/--exclude is indented two columns short of where "only the problems…" starts. The exit codes run on in "Exit status: 0 no problem, 1 problems found…, 2 usage error." The wording is fine. Only the layout is wrong, so I keep every phrase except that of code 0, and otherwise change only the line breaks, indentation and commas.

I refill the paragraph to lines of at most 72 columns. That means splitting "ARCHIVE:" from "N problems found" across a line, which is acceptable in running prose. The option continuation lines move to column 25 so they sit under the description column, as in the list, update and create help. Exit status becomes its own block: the code is indented two spaces, padded so that a three-digit code like create's 130 fits, and the description is wrapped under itself. Code 0 now reads "no problem found", which matches the per-archive verdict text. Code 1 keeps its three causes, and I put a comma before the final "or" so they read as a list. The PBX_ENCODING_HELP macro stays where it is, and it probably needs a look too so that its columns agree with the new indent.

A test should pin the exit-status block and check that no help line runs past the agreed width. Any golden output of `pbx check --help` needs regenerating. Since only the help text changes, the check behaviour itself is untouched.